When a command moves or copies the selected items to destination folder number k, the folder list is consulted again for each item. If another process edits the list during a long run, for example by removing an entry so that place k now names a different folder, the remaining items go to a folder the user never chose. A run should send every item to the folder that held place k when it started. Also, failures in such a run, such as a lost item or a vanished destination, should be logged without flooding the log.

Right now RunDestinationCommand builds a DestinationResolver and calls Next for each item. Next reads the stored destination-folder list from settings every time and resolves entry k again when the stored list differs from the one the previous item saw. The header comment says this is on purpose: an edited list "applies from the next item on". But the list is positional. If an entry earlier in the list is removed, entry k - 1 shifts and silently names a different folder, and the rest of the items land there. That is worse than failing.

I'll call ResolveDestination once, right after StartDestinationCommand succeeds, and keep that value for the whole loop. That makes DestinationResolver pointless, so I'm deleting the class, its Next definition and the QVariantList include, and rewriting the ResolveDestination comment to say a run resolves it once at its start. Per-item caching with a change check is how the code already points, but it still follows the shift, so it is the wrong fix. If entry k is missing at the start, every item fails with ENOENT, destinationMissing is set, and the loop keeps reporting each item. An entry that no longer resolves still comes back as "<< Folder Not Found >>", and the operation fails on it as before.

For logging, the loop now writes through LogInRun, which limits repeated lines in a run and adds a summary at the end. I'm adding lines for skipped lost items and for the missing destination, and routing the action failure through LogInRun as well. That means this file no longer needs util/Log.h. A test should edit the list partway through a run and check that every item still reaches the folder chosen at the start.